Tests that simulate a game-list emulator each have to write out the whole Dovrel-style INI configuration by hand. The boilerplate is long and easy to get subtly wrong or out of sync. Tests should be able to get a standard configuration and vary only the settings they care about.

The GameListEmulator namespace in the tests already has helpers such as writeRoms, which writes empty zip files under roms/ for a given number of games. The INI describing how to run the fake emulator and parse its list output still has to be assembled inline in each test. That config is mostly fixed: a Parse section with ExeName=emu, GameListCommand=-list, HelpEndLine=1, plus start line and rom length values. It also has a Settings section with an empty RomPath, SendRomPath=1, RomPathinQuotes=1, RomExt=.zip and ShowMissingRoms=1. Duplicating it invites drift, for example a test using a different rom length than the fake emulator prints.

I'll add a helper that takes a QByteArray of extra settings and appends it at the end of the Settings section. That lets callers override or add keys without a full builder API. GameListStartLine and GameListRomLen come from the namespace's startLine and romLen, so they should match whatever the fake emulator output uses. I still need to confirm those constants exist there with the expected meaning. Callers should pass settings with trailing newlines as needed, because the helper concatenates them directly. Existing tests should be migrated to the helper, and their behaviour should stay the same.